The video code mixes brace styles and spreads short guards over several lines. Other files also use m_-prefixed member names. The code should follow one house style: opening braces on the signature line, short single-statement guards on one line, and trailing-underscore member names. Behaviour must not change.

FitPicture puts its opening brace on its own line. It also puts the early-return guard, which rejects any non-positive client or video dimension, on two lines. The same pattern appears in CPlayAvi, FakeVideoHost and MediaGraph, and those files also name members like m_graph and m_host. I am making this file match the style the rest of the sweep adopts: the brace goes on the signature line, and the guard becomes a single line that still returns std::nullopt under exactly the same condition. There are no members to rename here, only layout.

The rest of the function stays as it is, including the int64 widening and the computation of w and h. The change is purely cosmetic, so it needs no new tests. The existing FitPicture and player tests should pass unchanged. The zero and negative size guard is the only branch touched, so it is worth confirming that a test still covers it. Probably a formatter config should be checked so the style holds.